Painting the dot-matrix panel should get cheaper for the cases it meets all the time. While text scrolls, the field changes on every timer step. A countdown clock hands the panel a new text every second. At the same time, the panel must never show anything other than what it would show if it were built fresh and given the same history of texts, scroll steps, clears and look changes. This must hold in every look and scroll direction, and no part of the window may be left unpainted. Today nothing guards that promise, so a faster paint could quietly show stale LEDs.

Today `OnPaint` clears a buffered DC to the background colour and calls `DrawField`. `DrawField` recomposes the raster only when the field or look has changed, then blits one bitmap. The existing test helper draws `DrawField` into a black-cleared bitmap, so it checks the field only. It does not check what the window actually receives. I want the panel to keep its picture between paints and bring it up to date cheaply. I also want the clear done only where the window is larger than the picture. Both steps carry state from one paint to the next, and stale state is the risk.

I will give the panel a public paint entry point that `OnPaint` and the benchmark both use. The test needs a second helper, `Painted`, that calls this entry point into a bitmap first cleared to blue. Blue is not a colour the panel ever paints in these looks, so any pixel the paint fails to cover shows up as a mismatch.

For the oracle, I could work out expected images by hand, but that only covers the few cases I bother to write. Instead I compare against a second panel built the same way, with every action so far replayed on it, then painted once. That fresh panel has no history inside it, so its first paint is the reference. The comparison is a `memcmp` of RGB bytes after checking that the sizes match. The cost is quadratic in the number of actions, which is fine for a field of 40 by 9 LEDs.

The sequence of actions should look like real use. It sets a scroll speed, a direction and a starting text, then sends scroll timer events through the event handler with `ScrollTimerId`. Every fifth step it renews the text. The texts differ in width, so old ink has to be erased. I include "Over", which is not a time, and a run of spaces, which has no ink at all. A third of the way in, a right-aligned `SetText` replaces the text. Halfway, a `Clear` empties the field. After that come an inverted toggle, a switch to yellow LEDs and a new background colour. Each of these must invalidate whatever the picture has cached. The run lasts `Field.x + 125` steps, which should be long enough for the widest text to cross and wrap horizontally.

I cross this sequence with four looks and all five scroll directions, including none. The looks mix the small and wide fonts, inverted and normal display, inactive LEDs shown or hidden, padding of 0, 1 and 2, several LED colours, and black or coloured backgrounds. Padding and the wide font change the LED size, and with it how much of the client area the picture covers. A `SCOPED_TRACE` names the combination, and the assert reports which action broke. Every panel is destroyed once it has been used.

Some things still need a look. `RenewText` probably keeps the scroll position where `SetText` restarts it, so the two may take different paths through the picture, and both need coverage. The benchmark should also measure a paint after a text change and scrolling in each direction. That way any speed gain is visible next to the correctness guarantee this test provides.